When the headless sender continues an unfinished job of the same list and message, it does so silently. The user cannot tell which earlier job is being resumed or how far it got. The end summary mixes in earlier deliveries, so nobody can see what this run actually did. The sender should announce the continuation before sending and report this run's own counts at the end.

The terminal progress reporter currently gets per-entry outcomes through EntryDone, kept in FLastOutcome by position, and the job's cumulative counts through ShowCounts. Nothing tells it that the job resumed an earlier one. The job already decides to continue without asking when Resume is Continue. I will have the job notify its observer through a new virtual hook, ContinuesJob, which gets the earlier TJobSummary, with an empty default. The terminal reporter keeps that summary in FContinued and calls an OnContinues callback. The send command uses that callback to print the notice through PrintError right away. That matters because the server may receive nothing at all in this run.

For this run's counts I derive them from FLastOutcome instead of subtracting from the job's cumulative counts. An entry tried twice then counts once, by its last outcome, and entries finished in the earlier run never appear. The summary prints ThisRun only when Continued() holds something. A test should check that a retried entry is counted once and that a fresh job prints no extra line.